When a text panel has so many lines that it cannot sit wholly above or wholly below the player's keep-out area, it stays where its lines put it and covers the player. A panel that runs past the bottom of the screen is raised only as far as the top allows, so its last lines can still be cut off. Such a panel should be shown in smaller letters when that lets it clear the player and stay on screen. Panels that already fit should look the same as before.

Today `LayOut` gathers the panel lines, sorts them by panel and then by their own `y`, and stacks each panel's inked lines into one `PanelBlock`, half a glyph apart. Blank lines are skipped. Once every block is built, each goes through `KeepClear`. That function raises a block running past `screenHeight` as far as the top allows. If the keep-out area is empty or the block does not overlap it, the function stops. Otherwise it computes `up` and `down`, moves the block toward the nearer side that stays on screen, and when neither side fits it simply returns. That last case is the fault: a tall panel is left over the player. Nothing tells the caller it failed, so there is no way to try again.

The block's height depends on the letter size. I expect `LayOutLine` wraps to a width, so smaller letters probably also fit more words per line and give fewer lines, which shrinks the height twice over. I'll make `KeepClear` return whether the block ended up clear. It returns false when neither side of the player fits. On the no-overlap path it returns `rect.bottom <= screenHeight`, so a panel still running past the bottom after being raised also counts as a failure, even with no keep-out area. Each panel can then be rebuilt at a smaller scale and tested again.

I'll split the loop in two. `StackLines` stacks one panel's lines with each line's `scale` multiplied by a shrink factor. It works on a copy of the `Text`, so the caller's lines are left alone, and the `space` glyph it needs moves in with it. `PlaceBlock` tries the factors 1.0, 0.8 and 0.65 in turn and keeps the first block that `KeepClear` accepts. If none is accepted, it keeps the last, smallest one, placed wherever its lines and the overflow raise left it. That is no worse than today. `LayOut` then walks the sorted lines in runs of equal `panel` and hands each run to `PlaceBlock`. It records the panel rect and glyphs only when the block has glyphs, which matches today's rule that a panel made only of blank lines produces nothing.

I chose a short fixed list of scales over working out an exact scale. Wrapping makes height a stepped function of scale, so solving for it directly is awkward. A few retries per panel are cheap. Clipping lines or sliding the panel sideways would hide or scatter text, and a smaller panel keeps it all readable. Panels that fit at 1.0 get the same scale and the same move as before, since the choice of `up` or `down` is unchanged.

Some edge cases need care. A group whose lines are all blank yields a default block with no glyphs. `KeepClear` may reject it and it may go through all three scales, which is wasted but harmless because it is dropped afterwards. The block's `number`, `padding` and `overDim` come from its first inked line, as before, and `padding` now scales with the shrink. The header comment for `KeepClear` has to describe the return value, and the two new private members need declaring.

Tests should cover four cases. A tall panel beside the keep-out area comes out at a reduced scale and does not overlap it. A panel that already fits keeps full size and takes the same position as before. A panel overflowing the bottom with no keep-out area is shrunk until it fits. A panel too tall even at 0.65 is kept at 0.65 without crashing, and the recorded panel rect matches its glyphs.